The command-line solver always draws pictures under a fixed 1 GiB memory cap that users cannot change. That is too much on small machines and too little for big puzzles. The picture size limit should be settable per run and honoured when pictures are saved.

Today the drawing module's exported TabulonCreatePictureView takes only the document. The executable looks it up through PictureModule::pfnCreate. CGridRenderer::Layout compares the picture's bytes against the constant kMaxBytes. So nothing the CLI knows about memory can reach the renderer. I am widening the exported C entry point to carry the byte limit as a long long, which is a plain C type and fits the extern "C" boundary. I considered a separate setter export, but that would mean another dlsym and another way for the module to be incomplete. The struct's function pointer type, the reinterpret_cast in LoadPictureModule, and the module-side definition all have to agree. A mismatch through dlsym compiles cleanly and breaks at run time.

Inside the module, CPictureView stores the limit. CGridRenderer takes it in its constructor, defaulting to kDefaultMaxBytes, and uses it in both the check and the error text. The CLI passes nMaxPictureMiB shifted left by 20. A test should show that a puzzle over a small limit fails with the message naming that limit. It should also show that GetPixels then reports the error and does not hand back a stale image.